The Modbus RTU read-holding-registers frame format is written out twice: once in the simulator's slave and once in the device form that sends requests. Each side hand-codes the bytes, function code, CRC and answer length. The format should be defined once and shared, so the two sides cannot drift apart.

Today ModbusRtuSlave carries its own RequestLength, function code 3 and IllegalDataAddress constants. It has a public static appendCrc built on serial/Crc16. feed checks p[1] and the CRC inline, then hands a raw byte pointer to answer. TModbusForm::ReadAnalog fills RsTxBuf byte by byte, hardcodes 8 and 2*AnaLenNum+5 for the exchange, and decodes registers by index arithmetic. Both sides describe one protocol, yet the form depends on nothing the slave defines.

I'll move the framing into a shared core/ModbusRtu header: request length, function code, exception bit, error code, CRC append, a parser that returns an optional request, a request writer, the answer length and a register getter. I'm not making the form use the slave's statics, because that would tie device code to the simulator. MaxRegisters stays in the slave, since it is that slave's own limit. The register range check switches to the shared RegisterCount. The slave's behavior must not change. Existing tests still pin the CRC bytes, the silence on a bad CRC or another function code, the exception reply, and resync after it. Their calls move to ModbusAppendCrc.